When the host begins shutting down while the launcher is still waiting, either for the boot pass's autorun tag to go away or for the database to open, the launcher keeps waiting. It then goes on to start machines. Meanwhile the shutdown pass is waiting for this launcher to end, so the whole shutdown stalls. A host shutdown should end either wait within one poll, start and suspend nothing, log the shutdown once, and end the launcher with the normal OK exit code.

Today there are two waits. CheckWaitForAutorunCompletion polls the autorun tag, every 2000 ms and for up to 601 polls, until the tag is gone. InitializeTolbrinLoader retries OpenSQLDatabase up to kDatabaseAttempts times, and SleepBeforeRetry sleeps kRetrySleeps times between attempts. Neither wait looks at the shutdown mark. Also, g_host_shutdown is set to false in switchToForeground right after the autorun wait. So even if something noticed the shutdown during that wait, the flag would be cleared before the job walk.

My plan is to check HostShutdownStops at each wait point. It probably reads the shutdown mark in logs and logs the "Host shutdown under way" line once. I add the check to the autorun loop before each poll, and return early from there. I add it to the SleepBeforeRetry loop condition and to the database loop, which then disconnects and returns a new start-up code, kLauncherExitHostShutdown. Run maps that code to kLauncherExitOk, the same way it already treats kLauncherExitAnotherRuns. The reset of g_host_shutdown moves to the start of Run, before any wait, so a flag raised during a wait survives into the job walk. I expect the walk to then start nothing because of that flag, but I still need to confirm it. I prefer this to adding a separate exit path out of switchToForeground, because the walk already respects the flag. The header comment on InitializeTolbrinLoader needs the new code too.

The test should cover both cases. In one, the autorun tag is present and the mark appears at sleep 3. In the other, the database is missing and the mark appears at sleep 5. In each case it should check that the number of sleeps equals the sleep at which the mark appeared, that no simulator calls are made, that the machine's run mode stays empty, that Run gives kLauncherExitOk, and that the shutdown line is logged exactly once.